Number formats beyond plain digit patterns are not handled when we export a workbook. Dates, times, elapsed hours, percentages, scientific notation, currency tags, scaling by thousands and formats with separate positive, negative and zero sections (including a "[Red]" negative) are not treated as formats at all. So the same cell can read one way in the .xls files and as a bare number in .ods and HTML. I want every format we write to display the same text in all four outputs, with dates still recognised as dates. Sheet names should also be cleaned up so every reader accepts them and gets the same name.

Today `NumberFormat::parse` only accepts plain digit patterns with grouping, decimals and quoted suffixes. The test table even states the limit outright: "dd/mm/yyyy" is expected to be not a number format. When parsing fails, the HTML writer falls back to `locale.toString(number, 'g', FloatingPointShortest)`, so a date serial such as 46369 appears as a raw number. The .xls writers, by contrast, probably pass the code through to the file, and LibreOffice then shows a real date. The four outputs of one workbook disagree, and that is the actual problem.

The obvious cheap fix would be to keep the general fallback and add a few special cases. I'd rather have the parser break a code into sections, each made of typed parts with a colour and a divisor. Those same parts can drive `format()` for HTML, the .ods data styles (one style per section, linked by maps) and a `colorFor()` query for the HTML colour. HTML can then always call `format()`, which handles General itself, and add `;color:` when a section names a colour. Codes I can't render faithfully must stay invalid and fall back to General rather than be guessed: fractions, conditions like "[<100]", text "@", digits mixed into a date, and bare letters such as "0 kg".

The edge cases are where the outputs would drift, so the test table pins each one in the Brazilian locale. A time just under 10:30 must round its seconds up to "10:30:00" and not show ":60". "mm:ss.0" gives tenths with the locale's comma. "[h]" counts elapsed hours past 24, and "AM/PM" switches to a twelve-hour clock. "mmmm" gives the locale's month name. In scientific notation 9.996 has to carry to "1,00E+01". A trailing comma divides by a thousand. "[$R$-416]" keeps only the symbol. "_(" pads with a space and "*" fills. For sections: with two, zero takes the first; with three, zero gets its own; a fourth, text section is ignored for numbers. Only the "[Red]" row should report a colour, as "#ff0000".

For the cross-check I'll write one sheet in Excel5, Excel8, OpenDocument and HTML. The first three go through LibreOffice to CSV, and the displayed text must match in each. The .ods data style read back should give a code equivalent to the source, with "[Red]" as "[#ff0000]" and "[h]:mm" as "H:MM". Date and time cells must come back typed as date and time. The HTML text must equal `format()` in the Brazilian locale, for example "13/12/2026" and "12,50%".

Sheet names have a related gap. `addSheet` stores whatever name it is given, and the BIFF5 writer encodes it lossily, so an unmappable character turns into '?'. I'll add `validSheetName` and call it from `addSheet`, so every writer sees one name. It replaces "/\:*?[]" and control characters with "-" and strips apostrophes from both ends. It cuts the name to 31 characters, uses "Planilha" plus the next sheet number for an empty name, and resolves clashes without regard to case by adding " (2)", shortening the base so the whole still fits in 31. The BIFF5 writer also needs its '?' changed to '-', since Windows-1252 lacks Ł and ź.

The tests for names are a data-driven `validSheetName` table plus a read-back through all four readers. That read-back expects "-ód- -x-" for Excel5 only. Then I convert the xls and ods files through LibreOffice and check that it keeps the first two names unchanged. I don't assert the third, because LibreOffice may rename a name it refuses.